When the Pulse audio output is opened on a sink that has been sitting idle, such as a null sink nobody is recording, the first second or so of audio is lost. The server may not start taking data from a new stream until up to 2 s after it connects. A receiver that pushes a block every 16.4 ms straight after Open therefore overflows the output queue at the very start. Opening an idle sink should leave the device ready, so that the first blocks play at once and none are dropped, with no notices raised.

Right now OpenStream connects the playback stream with PA_STREAM_START_CORKED, so the stream starts paused. It waits until the stream is ready, records the device description, and returns. Start later uncorks it. Nothing in that sequence makes the server actually begin rendering the stream before audio arrives. On an idle null sink the server renders in 2-second blocks and will not take a new stream's data until its current block ends. That can be up to 2 s after the connect. When the first real block meets that wait, CWaveOut's queue fills while writes are refused, and the first second of audio is dropped.

The fix I want is to pay that startup delay inside Open, where nobody is feeding data yet. I'll connect the stream running, without START_CORKED, and after it reaches the ready state run a warm-up. It sets a started callback, writes pa_stream_writable_size bytes of silence, and iterates the mainloop in 20 ms steps until the server reports the stream started or a 3 s limit passes. Then it clears the callback, corks the stream, and flushes it. The stream ends up paused and empty, as it was before, but the server has already got it going, so the uncork in Start plays at once. Other options are a bigger prebuf or simply tolerating the delay in the writer. Neither helps: the queue overflow is the whole problem, and the delay comes from the sink's block cadence, not from our buffering.

Timing out on the started notice is not treated as an error. If the server never says "started" within 3 s, I still cork and flush and let Open succeed, because worse startup is better than no output. If the writable size is zero, I skip the write. The started flag is a local bool, so the callback has to be unset before WarmUp returns, while the flag is still in scope. A failed write, or an Iterate that reports the loop has quit, returns ContextError.

The cork and the flush each need the same wait-for-operation loop. ListSinks already has one, and Start has a near copy. I'll factor it into a Wait(pa_operation*) that takes ownership of the operation. It returns ContextError for a null operation and iterates with the 5 s answer timeout. It also stops early if interrupted_ is set, and unrefs the operation. A wait that ends without PA_OPERATION_DONE counts as a failure unless an interrupt came first. That last rule is new for Start, which used to stop checking after its loop; treating it as a failure seems right. Start keeps its own check on the success flag. The header needs a forward declaration of pa_operation and the two new private methods.

Because of the interrupted_ check in Wait, an Interrupt during Open now cuts the cork or flush wait short. Wait then returns success without error, and the stream may be left in an odd state. That path probably only happens during teardown, but it needs a look.

The test should create a null sink with a unique name and open CWaveOut on it by its description. It should then push tone blocks on the real-time cadence for about 2.5 s, starting right after Open and never waiting. It should expect DroppedCount to be zero, all blocks to play eventually, and no notices. This pins the exact failure: an idle sink with a late first render.